The desktop app has no working update check. The root layout keeps a slot for useDesktopUpdateCheck, but only a do-nothing placeholder fills it, so users never hear that a newer build is out. The boot-time popups (teen mode and related launch prompts) are also not set up in the desktop composition, so message notifications cannot see whether teen mode is on. I want the update check to really run at startup, with toasts and alerts in the user's language. I also want the boot popups built once, exposed to QML, and shared with notifications, so desktop behaviour matches the other clients.

Today the composition root builds the stores, modules and navigation, then registers root hooks. Two of those hooks, useMemeCatalogSync and useDesktopUpdateCheck, are registered in one loop that hands each a PlaceholderHook carrying its name. That keeps the root's hook order final while the features are missing, and the placeholder's comment says so for both. The desktop message notifications hook gets the router, groups, toast and a realtime subscription, but nothing about teen mode. That is a gap if notifications should behave differently for teen accounts.

The update check needs the host (to reach the platform and open links), a clock, the toast and alert stores, and a translate function. The hook factories run after construction, inside provideRootHooks, so the clock must outlive the constructor argument. The root only takes a reference to it, so I store a pointer in a new m_clock member, declared just after m_host so the initialiser order matches. Since the sticker sync stays a placeholder, the shared loop no longer fits. I split it into two provideHook calls. The first keeps the placeholder. The second captures this and builds a DesktopUpdateCheck from a deps struct. For translation I use components::textLookup() so it resolves strings the same way the rest of the UI does. I also fix the PlaceholderHook comment so it names only the sticker catalogue sync.

For boot popups I build a BootPopupsContext in the constructor, after the consent store, because it needs the auth store, the launch state, the router, toast, alerts, clock and translate. All of these exist by then. Its storage goes through storageOver(m_storage.get()) from local_storage_access, not a raw KvStore. That probably matches how the context reads its persisted flags. The header gains a forward declaration, a bootPopups() accessor and the m_bootPopups member. I place the member after m_consent and before m_root, so it is destroyed after the root layout and its hooks. That matters because the notifications hook now holds a raw pointer to m_bootPopups->teenMode(). I also considered giving notifications its own teen-mode store. That would mean two sources of truth, so sharing the one owned by the popup context is better.

exposeTo gains m_bootPopups->exposeTo(engine). I let the context register its own QML objects rather than listing each one with components::provide here, which keeps the popup internals out of the root. It sits beside the consent store, before the root layout.

There are edge cases. The update check lambda captures this, which holds only because m_root is owned by the root and dies with it. The hook must not run before m_toast and m_alerts exist, and they are built early in the initialiser list. The clock pointer is never null, because it comes from a reference. I should still check that nothing else listed useDesktopUpdateCheck as a placeholder, and that the teen mode accessor on the context matches the type the notification deps expect. The reflow of the island module line and the realtime lambda is only formatting.

A test should check several things. After provideRootHooks, useDesktopUpdateCheck resolves to a real DesktopUpdateCheck and not a placeholder, while useMemeCatalogSync is still a placeholder. Also check that the hook order is unchanged, that bootPopups() returns a context whose teen mode object is the same instance the notifications hook gets, and that exposeTo makes the popup objects visible to QML. With a fake clock and host, the update check's toast and alert use should be observable.